The Form1Controls test ScreenReadersSeeTheControlsByRoleNameAndState repeats what the screen-reader end-to-end tests already check. Those are access_e2e_test over AT-SPI and tuner_wine_test over MSAA, and they cover the window's and each button's name, role, default action, focusable and checked state, shortcut text and the help button's description. Because of this, changing what the voice reads means editing the same facts in several places. The unit test should keep only what lies behind those spoken properties, and say where the spoken properties themselves are checked. The aim is for each fact to have one owning test.

Today the test checks the window's name "Vibralon" and its Window role. For each of the seven children it then compares the name against a hard-coded list, "String E6" down to "Help". It also checks the shortcut list "6".."1","F1", the CheckButton or PushButton role, the "Press" action, focusable and not checked, and the English description "Opens the guide". None of that depends on anything this unit test alone can see. It is exactly what a screen reader reports, and the AT-SPI and MSAA end-to-end tests read it through the real bridges. Keeping a second literal copy here only makes a wording change touch more files. It also blurs which test owns the spoken text.

I'm dropping those expectations, the names and shortcuts arrays, and the shown array of image pointers. What stays is what sits behind the spoken properties. The shortcut text each child reports must map through a11y::KeyFor to the matching Key, Digit6 minus the index for the strings and Key::Help for the last child. ChildAt at the centre of each button must return that child. To find the button I'd look it up by name with form.FindImage(kStrings[child]) for the six strings, and use form.Image2 for help. That probably keeps the unit test tied to the same string table the form is built from, rather than to a separate hand-kept list of pointers. I need to check that kStrings lists the strings in child order E6 first. The hint assertion "Accés à l'aide" stays, with its comment reworded so it no longer claims what the voice says. So do the empty shortcut on ReadingText and the help button's place equalling Image2's bounds.

A short comment above the test names the two end-to-end tests as the owners of name, role, action, state and shortcut. That way a reader knows the coverage moved and was not lost. The same idea applies in other files, where a check already owned by another test is removed.